The link scan's inner loop runs slower than it should. Each link it finds is appended to a Qt list of spans, and that append plus the way the offset–length pair is stored cost time on every link. The caller copying spans into the page's found links has to accept whatever container the scan fills. I want that loop cheaper without changing which links are found or how they are copied.

Right now ByteScan::scan fills a QList<LinkSpan> with found.append({offset, length}) for each link. PageScanner::appendLinks takes that same QList, returns early when it is empty, sizes room in bytes and ends, and then copies each span. The scan's comment says the caller copies a whole stretch of links at once, so the per-link append is the hot path. QList's append probably does more work per call than a std::vector push, whose fast path is a single capacity comparison. Building the pair as a temporary also seems to route both fields through the stack, and the read then waits on both stores. So I am switching the container to std::vector<LinkSpan>, using emplace_back, and setting offset and length one at a time.

In appendLinks that means isEmpty() becomes empty(). Because size() is now a size_t, I convert it to qsizetype where it feeds prepareRoom and the ends.resize arithmetic, so the signed math stays as it is. Every caller that declares the span container needs the same type change, and I still need to check those. A test should show that the same links, offsets and lengths come out as before, including when there are no spans and when the scan ends over budget.